Every time a card is picked up, the carry pointer reloads the rank, suit and cursor-card pictures and rebuilds the mask from scratch. These should be made once, when the main window is created, and then reused for every carry pointer, so picking up a card does no repeated picture loading.

Right now `CarryCursorImage` calls `CursorcardPicture`, `NumbersPicture` and `SuitsPicture` on every call. `CarryCursor` then calls `CursorcardPicture` again just to build the mask with `CursorMask`. So each carry pointer loads four pictures and computes one mask. The main window already holds `numbers_`, `suits_` and `cursorcard_` as loose `QImage`s, but the cursor code never uses them. I will bundle the three pictures and the mask into one object that the window owns. Composing and masking become const members of that object, and the window's three fields are replaced by it.

I will keep `CarryCursorImage` and `CarryCursor` as thin wrappers that build a temporary instance. That keeps existing callers and tests working. The composed card is now converted to RGB32 before painting, which probably matters for `CompositionMode_Source`. An out-of-range rank, suit or colour still returns the plain card. A test should check that the class's compose gives the same result as the free function, that the out-of-range case returns the bare card, and that the cursor's hot spot stays at (15, 0).